Every `new` expression formats a text listing of the constructors it tries, even though nearly all calls bind and the text is thrown away. That formatting should happen only when a failure is actually reported, and the constructor-candidates diagnostic must stay the same.

Today `instantiate` calls `describeMethodCandidates(constructors, resultText)` before handing the constructors to `resolveAndCompileCall`. It does this for every class candidate of a `new`, so the string grows through the recursion. The two callers, `compileCallToCandidates` and `compileNewExpression`, report `diag::ConstructorCandidates` only when that text is non-empty and the call did not bind to exactly one candidate. So on the success path we pay for string building that no one reads. `instantiate` cannot just skip the text itself, because it does not know whether another candidate binds or the result ends up ambiguous. Only the top-level caller knows that.

So I'll record what was tried and format later. A small class keeps copies of each constructor list in try order, which also keeps them as they were when the context's candidates were swapped out. Its `describe()` runs `describeMethodCandidates` over each list in turn. Its `empty()` replaces `detail.empty()`. The signatures of `resolveAndCompileCall` and `instantiate`, the header comment, the `<vector>` include and both callers all change. One edge needs a look. An empty constructor list now makes the record non-empty, while before it probably added no text. I need to check what `describeMethodCandidates` writes for an empty list. Tests should pin down that an unmatched `new` still lists constructors in the same order, and that a successful `new` reports nothing.